The core's user-interface port lists every main-menu item in one central enumeration, and it forward-declares and overloads the dialogs of several subsystems. When a subsystem adds or renames a menu command, it has to edit that shared header, so the port ends up knowing about commands and forms that are not its business. Each subsystem should instead declare the menu items of its own commands, and the port should name none. The form tests that open dialogs through the main menu have to keep working unchanged in behaviour, and keep picking the same menu entries.

Today `MenuItem` is an `enum class` in the core port header. It holds every item from `ParamConnect` to `ChangeModbusAddrItem`. Beside it sit forward declarations and pure-virtual `show` overloads for dialogs such as `ChannelDialog` and `PreamblesDialog`. The measurement-parameter form tests here reach the menu with `Choose(form, MenuItem::MeasParamsItem)`, `MenuItem::ValueCorrection` and `MenuItem::ConstPlotnomerItem`. That couples the tests, and the whole core, to one list owned by nobody in particular.

I am turning `MenuItem` into a small value type. It carries only a `std::string_view name` and has defaulted equality and ordering. Each subsystem then publishes its own constants under a `menu` namespace in its own menu-items header. I do the same for `LiveViewKind`. I also drop the per-dialog overloads and keep only `LinkDialog`, which is the link layer's own dialog. The other dialogs go through the typed, self-naming entry point.

I could keep the enum and add a per-subsystem mapping. That still forces every new item into the shared header, which is the very thing I want gone. I could also let tests pass bare strings like "MeasParamsItem". But a typo would then compile and silently match nothing, so named constants are the better choice. Comparing by name also keeps the dispatch simple: `RunMenuCommand` looks the item up in a table of item and command pairs. It returns early when nothing matches. `MenuCommandAvailable` becomes "has a command in that table". `ParamConnect` is not in the table, so it stays unavailable, matching the old explicit exclusion.

For this test file, the fix is mechanical: spell each item as `menu::MeasParamsItem`, `menu::ValueCorrection` and `menu::ConstPlotnomerItem`, and include `device/menu_items.h`. I include only that header, so those three items are probably declared there. I still need to confirm that none of them lives in the frontend or calibration header. If one does, that header must be included here too.

A few things need care. A `string_view` name has to point at storage that lives as long as the program, so the constants should wrap string literals. Two subsystems choosing the same name would make their items equal, so names must stay unique across the project. Where tests printed an item with `static_cast<int>`, they now print `e.item.name`. The main-form test does that, and it needs all three subsystem headers for its full list of expected items. The Qt side registers live-view factories and menu actions by the same names, so those registrations need checking too.

The tests should still establish that choosing each item opens the same form as before. That means `TMeasParamsForm` for the measurement parameters, the fit forms for value correction, and the density-meter constants form. The values written through the form should still reach the device profile. The main-form test should confirm that every listed item has an action and that the action is enabled. It should also confirm that visibility toggling still works per item, which shows that items keyed by name are found the same way the enum values were.